When an install extracts a file to a new name, the journal records that the file was made. If that record cannot be written, the made file is kept anyway. A later recovery or rollback would then leave it, whole, beside the old version. The entry should fail instead, and no unrecorded file should be left behind.

Right now CreateOutputFile creates the output file with FileCreateNew and calls Tell(reader, OUTPUT_MADE), but it ignores the result. On the transaction side, TransactionOutput returns true even when the journal write fails. So a made file whose proof never reached the journal stays in place and is written. No recovery knows it belongs to the install, so one would leave it beside the old version. I am making TransactionOutput return false for OUTPUT_MADE in two cases: when the journal refuses the record (it then restores the flags), and when the made file's identity cannot be taken. That identity now goes into oldKnown/old, so a rollback deletes only that file, through TransactionKnowsFile.

In the reader, a false from Tell means the file is still empty and ours. So I record the error, close the handle, delete the file at outputPath, and return before anything writes to it. Deleting at once seems better than leaving the file for a later rollback, because the rollback would have no proof of the file. The OUTPUT_TAKEN path for a name someone else holds is left unchanged. A test should make the journal write fail and check two things: that the entry reports the error, and that no file exists at the output path.